The pcapng link capture records SNMP traffic and direct module access frames, but none of the serial traffic with the controller processor's boot loader and access firmware during a controller update. When an update misbehaves, the capture an operator attaches to a bug report shows nothing of that exchange. The bytes written to and read from the processor over the bridge should appear in the capture with their direction, so an update can be followed in Wireshark or tshark the same way as other link traffic.

The serial port table that the boot loader library drives is built in this file. portWrite and portRead take the link lock, call bridge()->write or bridge()->read on the USB handle, and report how many bytes actually moved. portRead turns SI_READ_TIMED_OUT into success, because whatever arrived within the short time-out counts as a result. Nothing here touches the capture, which is why the boot loader exchange is missing from it.

The capture module gets a third interface for these bytes, exposed as captureBootSerial with an inbound or outbound direction. I call it from portWrite and portRead right after the bridge call, still inside linkLock, so the packets keep the order in which they crossed the wire. I pass the count the bridge reports, n, and not the requested count. That way a short write or a read that timed out with only part of the data shows exactly what moved. Reads often return nothing, so the capture function ignores zero lengths and the file does not fill with empty packets. Placing the hook in this adapter catches every byte the library sends or receives, not only what one caller chooses to log. I also unfold the one-line helpers and rewrap the port table initializer. Neither changes behaviour.

The capture also gets a modem-lines interface, because RTS and DTR reset the processor. Where captureModemLines gets called still needs a look, probably in portSetModemLines or the code beneath it. A test should run a controller update with the capture active and check that the file declares the boot-loader-serial interface. It should also check that the file holds packets in both directions on that interface.